The game needs a screen asking the player whether they want to use a controller. It shows a notice and waits until the player presses a key or a controller button. If nobody responds within ten seconds, it moves on. The key that ends the wait must be consumed, so it does not leak into the game. A controller press should mark the controller as in use.

The display layer already lets tests script input through the headless backend. Tests can queue a key at a given millisecond with inject_key, or a controller event with inject. They can then read the elapsed time through display().milliseconds(), check for pending input with key_available(), and count frames with present_count(). What is missing is a blocking prompt built on these hooks. It presents the notice once, then polls until there is a key or a controller button, or until 10000 ms have passed.

The routine must draw the notice exactly once rather than redrawing every frame. On a key it must read that key so nothing stays buffered. On a controller button it should end the wait and probably set the controller-activated state that controller_activated() reports. The tests should pin all of this down. A key at 1500 ms ends the wait between 1500 and 1700 ms, with one present and no pending key. With no input the wait ends at exactly 10000 ms. A button at 300 ms ends the wait before 500 ms and activates the controller.